Under a strict umask such as 077, the installer makes folders (the installation directory, the folders inside it, the menu folder and its parents) that other users cannot enter, even though the files are 0644. Folders should be 0755 whatever the umask. When a folder cannot be made, the box should name the folder and the reason, and no file should be copied. Right now many such failures only show up later as failed files, with no reason given. The installation directory should also refuse ':', because it would split the path lists printed in the final box.

Today make_folder calls mkdir with 0755 and treats anything other than ENOENT or ENOTDIR as success. mkdir subtracts the umask, so under 077 every folder it makes is 0700. Other failures, like EACCES or a plain file sitting where a folder should be, are passed over silently. They only surface later as failures of the files meant for that folder, and those failures do not say why. The menu folder goes through std::filesystem::create_directories, which also honours the umask, and its box says only "Cannot create the menu folder" plus the path.

I don't want to change the umask itself, because that is process-wide state. A chmod by path after mkdir is also out, because it would follow a link that something put in place of the new folder. So I'll add make_public_folder to the file-writing code. It runs mkdir, then opens the new folder with O_DIRECTORY | O_NOFOLLOW and fchmods that descriptor to 0755, returning 0 or the errno. Next to it goes make_public_folders, which walks the path's parts, accepts EEXIST when stat says the entry is a directory (a link to one counts), and otherwise reports which part failed. make_folder in this file uses the single-level version, with a small is_directory helper. The menu code uses the multi-level one. A failure in make_folder now stops the run before a file is copied, and the box carries std::generic_category().message(error). Folders that already exist keep their mode; only folders made by this run get 0755.

I'm also dropping ':' from is_plain_path_character. The directory ends up in LD_LIBRARY_PATH, PKG_CONFIG_PATH and RUBYLIB, where ':' separates entries. The comment and the message in install_directory_problem need to change with it. While I'm in that message, "characters" should become "bytes". The check compares library.size(), and letters beyond ASCII take more than one byte, so "characters" is misleading. The header comment on kMaxLibraryDirectoryLength needs the same fix. The comments on create_install_dirs and kExitFailed should say that any folder failure now ends the run with nothing installed.

Tests should pin down several things. The unreachable-directory box should now end in ": No such file or directory". The menu-folder box should name the part that failed, with " at " and ": File exists", when a file blocks the path. A run under umask 077 should leave the installation directory, lib/pkgconfig, the data folders, the settings folder and the menu folder with its parents at 0755, with the settings file and menu entry at 0644. A directory containing ':' probably deserves its own rejection test.